When a large dump is read in pieces at the same time, joining the pieces' row lists afterwards renumbers every record and rewrites each group's record index. The join should instead move and renumber no record. The first reader should also stop reserving record space for the whole dump when it reads only its own piece. The join then stays cheap, and peak memory falls on big listings.

Today `addFileRows` takes a group's record number as `recordCount() - 1`, and `startPiece` leaves every piece with a default `RowList`. So each piece numbers its records from zero, and appending one list to another has to shift all of them. I want each piece's `RowList` built for its own piece number so that a record's number carries its piece in the high bits. `startPiece` therefore takes the piece number and creates the list itself. `readDumpPieces` passes `k + 1`, which keeps 0 for the first reader, or for a whole listing read in one go. `addFileRows` must ask the list for `lastRecord()`, because `recordCount() - 1` no longer names the right record once numbers are per piece. `readDumpPieces` also has to reject split counts that need more piece slots than a list has.

`reserveRows` used one scale, `expectedBytes_ / readBytes_`, for both records and groups. The first reader was told the whole size so that it had room for everyone's rows. But its records now stay in its own slot, while the groups are still probably gathered into its list by the join. So records should scale with that reader's own expected bytes, and groups with the larger of that and the whole-dump figure. That means `expectBytes` takes two sizes and keeps a new `expectedAllBytes_` member in the header. A test should check that reading in pieces gives the same groups, records and rows as reading the whole dump. Record numbers differ between the two, so the snapshot should compare which groups share a record, not the raw numbers.